When Show in Folder fails, the error toast names the item by reading its raw bytes as text. A file name with a line break or a carriage return splits the toast over lines or shows control characters. A name that is not valid UTF-8 comes out garbled. The toast should name the item the way the rest of the app shows names: on one line, readable, whatever bytes the name holds.

Reveal::failureText builds its message by passing the last path component straight into QString::fromStdString. That treats the bytes as UTF-8 and leaves them otherwise untouched. So a "\n" or "\r" in a file name reaches the toast as is, and a lone 0xE9 turns into whatever the decoder produces. Other places that show names already go through pathtexts::shown. Those helpers currently sit under common/ and screens/common/. Reveal lives in models and cannot reach them there. I am moving PathTexts into models, and the SpaceLensModel and RemovalTexts call sites that still use fromStdString will switch to shown as well. The screen-side includes of PathTexts then point at models/PathTexts.h.

I prefer reusing pathtexts::shown to escaping characters inside Reveal. One rule for how names look keeps the toast matching the rows the user clicked on. A local fix would drift from that rule.

The test should pin down four cases. A plain name appears unchanged between curly quotes. A line break and a carriage return each appear exactly as pathtexts::oneLine renders them. A non-UTF-8 byte decodes to U+FFFD and then goes through oneLine. For every case, each character of the whole message has to be printable or a plain space. That catches any control character that gets through. I compare against oneLine's own output instead of hard-coding a replacement glyph, so the test follows the shared rule. I add a new test for this rather than extending the existing reveal test.